Insert-mode LOB imports send one insert statement per file, so against a distant server every file costs its own round trip, and large imports crawl. Imports should be able to send many files per statement, up to a row count and a byte size. A task should be able to tune or turn off these limits, and saved task files should keep them. A task file that never set them must stay exactly as it is today, and a task that differs only in these limits must not count as the same task.

The import session saves its optional settings with a pattern already used for PieceBytes. A key is written only when its value is not the default, or when the key is already in the file. Reading falls back to the default when the key is absent. I am adding two new limits, BatchRows and BatchBytes, with defaults of 100 and 8 MiB, and they go through the same pattern. Older task files then load unchanged, and files that never touched the limits stay clean. IsSame also has to see both fields, so I need to confirm it compares them along with the other settings.

In this session test file I want two things pinned. The first is a round-trip test. A freshly filled import task saved to disk must have neither BatchRows nor BatchBytes in the Import section. After setting BatchRows to 1 and BatchBytes to 65536, saving and loading must give those values back, and the loaded task must be IsSame with the original. Setting BatchRows back to DefaultBatchRows and saving again must keep the key in the file with "100", because the key was already there. A reload must still compare equal.

The second is the existing table of one-setting changes in the import IsSame test. It gets two more entries, BatchRows = 1 and BatchBytes = 65536, so that a task differing only in a batch limit is not the same. The batching itself, meaning the statement count against the test server and the failure of a single row inside a batch, belongs to the importer and manifest tests, not here.